The test sources, including the probe helper used by the caller-verification tests, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and include order are inconsistent. The code should be reformatted to match the project's formatter without changing behaviour, so style checks pass and future changes show only real edits.

In this probe file, Check builds its "OK <pid> <kind> <extensionId>" reply as one long concatenation. Launch copies the child's output to stdout with a one-line for loop whose body is a WriteAll call on the same line. Both run past the column limit the formatter enforces. The other test files have the same kind of drift: a protected: label at column zero, an unsorted include block, a Security.h include placed first, long designated initializers. So I am running the formatter over all of them rather than hand-fixing one file.

In this file only line breaks move. The reply string keeps the same pieces in the same order, and the read loop keeps its condition and body. The output the caller-verification tests parse, the LAUNCHER line and the OK or ERR result line, stays byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.